Working out the active facets of a plugin list (the per-format, manufacturer, architecture and status counts, plus how many products have several formats) has become needlessly elaborate. A large list is split into parts counted on the shared loop pool, and neighbouring products are grouped into runs. That takes pool threads for a job done once per list, and it is harder to trust. I want the counts made simply, one active product at a time, with exactly the same results. Quarantined products must still be left out, and the result must still be kept with the list.

Today `activeFacets()` runs inside the list's `std::call_once`. It asks `helperThreadsFor(size(), productsPerFacetPart)` for helpers and adds one part for the caller. It then runs `facetsOf` over slices through `forEachIndexInParallel`. Each slice is itself counted in runs: consecutive active products for which `sameFacets` holds are counted together through `ActiveFacets::count(plugin, length)`. The partial results are then folded back with `addCounts` for each of the four hashes, and `multipleFormats` is summed. That is three helpers, two levels of batching and a merge step, all to produce hash counts that are computed once per list and then cached.

The cost is not only the code. The loop pool is being narrowed so that one core stays free for Qt's own threads, which fill large shapes while the window paints. A facet count that grabs pool threads whenever a list is big competes with exactly the work that narrowing protects. The run grouping is also a bet on manufacturer ordering that the counting itself does not need. So I am dropping both the split and the runs, not tuning `productsPerFacetPart`. The new version is one `ActiveFacets` built on the calling thread. It walks every index, skips those where `isActiveAt` is false, and calls `count` on each remaining product once. After that, the `ParallelFor` include and the whole anonymous namespace (`sameFacets`, `facetsOf`, `addCounts` and the part-size constant) have no users and go.

Behaviour has to stay the same in the details the test relies on. Quarantined products, including one sitting between two products that share every value, are not counted. The result is stored in `m_data->facets`, so a copy of the list returns the same object. An empty list still yields an empty `formats` hash, because the loop simply does not run and an empty `ActiveFacets` is stored. I should check that `count`'s `times` parameter defaults to one, since I now call it with one argument; its `std::uint8_t` return is ignored here, as it was before.

For the tests, the existing case that checks exact per-facet counts and the shared cached object still pins the behaviour. Its comments should now describe each active product counting once, not runs of neighbours. The large-list block, which repeated the products 2000 times to check that the parts add up, tested only the splitting and can be removed.